The seed driver, the small program that runs the seed-load worker against a scratch PROGRAMDATA folder, cannot set the pause the procedure waits between attempts to connect to the backup client. Every other timing is scaled from the command line, but this one keeps its program default, so driver runs that go through connection retries are slow and cannot be tuned. The driver should take that pause as a command-line count, in milliseconds, just before PROGRAMDATA. It should also keep building and printing the same started, progress, finished and session lines now that the worker's interface has changed.

Today the driver requires exactly 10 arguments. It parses the first eight as counts into the shutdown, restart, poll, idle, client-timeout, running, cancel and start-bound timings, and uses argv[9] as PROGRAMDATA. It then builds `SeedThread worker(timings)`. When the run finishes, it walks `GetSessions()` with QMap iterators and prints `it.key()` and `it.value()`. Both of those uses break, because the worker now takes a procedure instead of timings, and `GetSessions()` returns a `SeedSessionMap` in place of the QMap alias. The retry pause between client attempts is also missing from the arguments, so the driver cannot scale it the way it scales the other timings.

I add RETRY_PAUSE_MS as the ninth count, just before PROGRAMDATA. That keeps the folder as the final argument and keeps every number together in one `values` array parsed by the same loop. The argument check becomes `argc != 11`, the array and loop grow to 9, `values[8]` goes into `timings.clientRetryPause`, and PROGRAMDATA is read from `argv[10]`. The usage message and the header comment list the new argument in the same position. A bad value is rejected by `ParseCount` like every other count, with the same "not a count" message and exit code 2.

For the worker I pass `SeedThread::SeedLoad(timings)`. The test-only route, a lambda that runs `SeedProcedure` with a scripted machine's environment, is the wrong choice here. The point of this driver is to run the real procedure in its own process against the real default environment, with only PROGRAMDATA redirected through `setenv`. `SeedLoad` gives exactly that, built from the driver's own timings. The `SeedTimings` header now lives under seedload, so I include it from there.

The session loop becomes a range-for over the map's pairs, printing `entry.first`, then `GetType()` and `GetState()` of `entry.second`. The printed line keeps the same form: "session", the id, the type and the state. It can only keep the old ascending-id order if `SeedSessionMap` is an ordered map, which is probably true but needs checking, since the QMap kept ids ascending. Anything that launches the driver, such as test harnesses or scripts, must now pass the extra argument, or it will get the usage error. I still need to find those callers and update them.

A test should check four things. Ten arguments now give the usage error with exit code 2. A non-numeric retry pause is rejected. A scenario that forces client retries finishes noticeably faster with a small pause. The finished and session lines keep their format and their order.